Two play forms' showEvent handlers each repeat the same raise-now-and-again-after-the-show logic for the close button, with its own QTimer call and comment. That duplication should go. Both forms should share one place for this behaviour, so it stays identical and is maintained once.

Right now TPlayFrm::showEvent calls RaisePlayCloseButton on CloseButton straight away. It then queues a zero-delay QTimer::singleShot, parented to the button, that raises it again once the show is through. The reason is that the 3D view's GL window is not a widget and may be created above the button whenever the native windows are built, either at first show or after being taken down. Another play form carries a near-identical copy with a slightly different comment. I want one inline helper, RaisePlayCloseButtonOnShow, in the header that already holds RaisePlayCloseButton and the geometry helper. That header then includes QTimer.

Both showEvent handlers shrink to a single call, and both forms drop their now-unused QTimer include. The lambda still takes the button by pointer and is parented to it, so it never runs after the button is gone. A test should check that after show, and after the event loop turns once, the button's window sits above the 3D view's native window.